With the active channel turned on, an upright fader lights the groove from the top down to the thumb. The top is the highest value, so a low level shows a long lit bar. The lit part should run from the low-value end to the thumb, so the bar's length matches the level shown.

In paintEvent the vertical branch builds the lit rect from lo down to centre, which lights the part above the thumb. That matched the header comment ("before the thumb (top or left)"). But on an upright fader position 0 is at the top and is the highest value. So a fader near the bottom, a low value, shows almost the whole groove lit. The horizontal branch lights from the left, where the low values are, and stays as it is. The fix for vertical is to start the lit rect at centre and run it to hi. I keep the std::max(0, …) clamp so a thumb at the very end gives an empty rect rather than a negative height.

The comment on SetActiveChannel in the header has to describe the new meaning too. The test should grab the widget and find the track-active colour along the axis at several positions, in both orientations. It should check that nothing is lit on the high-value side of the thumb. It should check that the lit run reaches the low end. And it should check that the lit length roughly tracks the shown value, which for vertical is 100 − pos, within some tolerance.